Unregistering the type library fails to clean up on a 64-bit build. Registration stores the library under the win64 platform key. The unregister path only ever asks for the win32 entry, so the 64-bit registration entry is never removed. Unregistering should remove the entry for whichever platform this module was built and registered for, whether 32-bit or 64-bit.

Right now unregister_type_library returns early if type_library_registered() is false. Otherwise it calls UnRegisterTypeLib with locale 0 and SYS_WIN32. If that fails, it reads the locale from embedded_library_locale() and retries with that locale, still with SYS_WIN32. For the 32-bit library that matches where registration put it. A 64-bit build registers under ...\409\win64, though, so both calls target a key that isn't there. The entry stays behind and the caller gets an error.

I could detect the bitness at runtime, or try win32 and then win64. But the platform is fixed by what this module is compiled as, so I'll pick it at compile time from sizeof(void*) as a constexpr and use it in both calls. Trying both platforms would risk removing another build's registration. The neutral-then-own-locale fallback stays the same, as does the TYPE_E_REGISTRYACCESS return when the embedded locale is 0, and I'll update the comment to mention win64. Whether registration really uses the build's platform needs a quick look. Tests should register and unregister on each bitness and check the TypeLib key is gone. They should also check that a 32-bit unregister leaves any win64 entry alone.